The view draws circles and arcs in the wireframe at fixed 10-degree steps. An arc stops at the last whole step below its end and then repeats the end point, so the painted outline can disagree with the outline the rest of the program uses for the same shape. Circles and arcs should be painted from one shared outline: from the start angle to the end angle, with every vertex on the curve and a bounded number of vertices. Each wireframe run should also carry its actual colour rather than a selected flag, so that callers and tests see what is painted.

Today EmitCircle and EmitArc in the paint code are templates that feed either a segment sink or a polyline sink. Circles walk a table of cosines and sines at 0, 10, …, 350 degrees and close back to 0, which always gives 37 vertices. Arcs go through ForEachArcAngle at whole 10-degree steps up to trunc(end) and then add the end again. The existing tests pin exactly that. An arc from 350 to 370 gives P(350), P(360), P(370) and P(370) again. A 0–90 arc gives 11 vertices, and a 1e30 end is capped at 38. Those tests describe the 10-degree stepping, not the shape the user drew.

I am moving shape outlines into one place that the painter and other consumers share. The painter then emits whatever that outline produces. The fixed table stays only where the painter still draws plain circles through a segment sink. The segment count for shapes is then a property of the outline, not of the painter. That means the tests must stop counting vertices and instead check geometry. The other option is to keep the 10-degree table in the painter and copy it into each consumer, but that leaves several copies free to drift apart, so I am not doing it.

For the circle test I keep the parts that matter. There is one polyline, shown by a single true in starts. It begins and ends exactly at the 0-degree point (150, 0, 200). Every vertex has y = 0 even though the centre is at height 500. Every vertex lies within 1e-3 of radius 50 around (100, 200) in x–z. I ask only for at least 5 vertices. The check that 90 degrees lies toward +z goes, because it depended on vertex 9 being exactly that angle.

For arcs I run three cases at radius 1000 and centre height 500. The first is 350→370, which passes through 360. The second is 30→10, where the end is not above the start, so only the chord is drawn. The third is 0→1e30, a stored nonsense value that should give one full turn ending back at arcPoint(0). Each case has one polyline, at most 1 + kMaxEvenSegments vertices, y = 0 throughout, and a first vertex exactly equal to the start point. The last vertex only has to be within 1e-2 of the end point in x and z. At radius 1000 in float, and with the end reached by a computed angle rather than a table entry, I do not want an exact compare there. After the loop I keep two direct checks. The 350→370 arc starts with z > 0 and ends with z < 0, which pins the −z orientation of arcs. The 30→10 arc is exactly 2 vertices. The loop calls doc.DeleteAllShapes() before each Add, so each paint sees one arc.

Runs now carry a colour in place of selected and pen. In the selection test, the replayed stale run must be kShapeColor. After rebuilding, the first run must be kShapeColor and the second kSelectedColor. A small IsColor helper compares the four floats of run.color.rgba with std::equal. The test needs the shared outline header for those constants and for kMaxEvenSegments.

Other tests move the same way. The randomized layout test now collects run.color in place of a magenta sentinel or the pen. The painter builds its shape and selected colours from the same constants, so the tests and the painter cannot disagree about them.